When flocksim runs with both an owner process and a control directory, and the owner dies without shutting it down, flocksim exits cleanly but leaves the control directory behind. No one else is left to delete it, so stale directories pile up in /tmp. flocksim should remove the control directory itself when it ends because its owner has gone. The existing test should also check that the directory is gone.

Right now the program's wait loop watches the control directory and, when it has an owner pid, probes it with kill(pid, 0). It leaves the loop when that probe fails with ESRCH. After the loop it removes the link and the ready file. It never touches the control directory. That is correct when the owner is alive, because the owner created the directory and is probably the one that cleans it up. When the owner has vanished, though, the directory is orphaned. I want to record why the loop ended, as a flag set only on the ESRCH branch. Then, after the normal cleanup, I remove the control directory with std::filesystem::remove_all and an error_code, so a missing or partly removed tree cannot throw or change the exit status, which stays 0. I don't want to delete it on every exit. On the other exit paths the owner may still be alive and may still expect the directory to exist.

The existing owner test gets stretched to cover this. It creates a temp directory with mkdtemp, passes it to flocksim with --control, waits for the owner to exit, and then expects a zero exit status and access() to report the directory missing. A trailing rmdir keeps a failing run from leaving junk behind.